Pictures in documents are not decoded. They take only the size their attributes give, and their place stays empty. Today they go onto a separate picture layer in a second step. We want pictures decoded and drawn where they are placed, under the text that follows, on screen and in PDF export. We also want the inline SVG markup gathered from a page to be dumpable for debugging.

Right now DocumentView forwards ResizeLayoutSurface and DrawPictures to the layout code. Drawing pictures is a separate step over a picture layer, run after layout: ShowLoadedPage calls DrawPictures after measuring, and PDF export renders each page twice, first onto a scratch surface to place the pictures and then again. Since PlacePicture will now draw through the picture store at the moment it reserves the rectangle, that layer and both wrappers go away. The declarations go out of the header, their callers go out of the loading and export code, and this file no longer needs the pictures header.

In their place I add DumpSvgText. It writes layout.state.svgBuffer to debug_svg.txt on the RAM disk with DumpMode::Overwrite, so each dump replaces the last one. This matters because inline SVG is now actually decoded, and the gathered markup (declaration, namespaces, attribute spacing) has to be inspectable. A test should check that a page with pictures draws them in one pass. It should also check that the dump holds exactly the current buffer.